Batch conversion gives its messages in a different order depending on how the input arrives. Read from a file, or from a pipe whose reads split the input into blocks, the same input should produce the same messages in the order of the lines they concern. Today it does not. A point-number hint found while the start of the input is being settled jumps ahead within its block. The reason an input cannot be read comes before that block's own line messages. After a line cut at the line limit, a file and a pipe therefore disagree. With --on-error stop, the hint even appears only from a file. Users and scripts relying on stable output need these to match.

Right now `Engine::hints` pushes the point-number hint straight onto `block.messages`. That puts it ahead of every failed line's message, which `format` adds later, hence the old comment "hints first". In `TextStream::convertBlock`, `start_.error` for an unusable input is pushed onto `result_.messages` before `engine_.process(block_)` runs. So it lands ahead of the block's messages. Both orders depend on where the block boundaries fall. A file read as one block puts the line-limit message and the hint in one order. A pipe whose 64 kB read ends just after the cut line puts them in the other. With stop, the run can end before the pipe's second block gives the hint at all.

I will not sort messages afterwards. Instead, I keep the hint on the `Block` as `hint` plus `hintAt`, its index relative to `block.firstLine`. Then `format` emits it when its loop reaches that line, before that line's own outcome message. This keeps the messages in line order whatever the cut. `clear()` has to reset `hint`. `hintAt` only matters when `hint` is non-empty, so it needs no reset. For the unusable case, I move the push of `start_.error` to after the block's messages are appended. Those messages come from the lines before the header row, so the reason comes last.

The test should feed a line of `kMaxLineBytes + 65535` bytes, then content, with a read size of 65536. It should compare file against pipe for messages, status and output. It needs three cases: mark with a point-number line, stop with the same, and an X Y header followed by data, which makes the input unusable. It should also pin that the line-limit message starts at offset 8 in the file's messages.